The frequency response of a transfer function with a negative gain is wrong. The amplitude comes out negative, and in decibels the logarithm of a negative number raises an invalid-operation fault. A non-minimum-phase system such as (1 - s)/(1 + s) also starts at the wrong phase. The amplitude should always be the magnitude, the phase should carry the sign, and no fault should be raised.

Right now FrequencyResponse seeds the amplitude with form.K as it is, or with ToDecibel(form.K) for decibels. It seeds the phase with form.Phi0 minus delay times omega. A negative K therefore leaves a signed "amplitude" that callers have to flip back themselves, and the logarithm of a negative value raises FE_INVALID. The agreement test against direct evaluation even adds pi back by hand and skips the decibel check when K < 0. I'll seed the amplitude with |K| and fold the sign into the phase as half a turn.

I choose -pi rather than +pi. With -pi, (1 - s)/(1 + s), whose leading coefficients have opposite signs, starts at 0 degrees as expected instead of at 2pi. The zero and pole factors then multiply onto |K| unchanged.

The tests need updating:
- 1/(s+1) with K = -1 should give amplitude sqrt(0.5) and phase -pi - pi/4 at omega = 1.
- Its decibel amplitude should be finite, with no fault raised.
- The all-pass case should be 0 dB, with phase near 0 at low frequency.
- The direct-evaluation comparison can drop its sign workaround and check decibels for every K.